The upgrade dialog test covers the "spoiled acknowledgement" case, where the modem replies to chunks with a bad CRC, in a separate test. That test only checks the frames sent, the final image and the success box. It never checks the prompts or the progress-bar values that the normal upgrade test checks, so a regression in what the user sees during a retried transfer would go unnoticed. The fixture also builds and tears down a temporary working directory for every test. I want the spoiled case held to the same checks as the other upgrade scenarios, and simpler setup that still keeps the settings file out of the source tree.

The spoiled-acknowledgement scenario lives in `rejectedRepliesCountAsAcks`. It prepares a 1300-byte file and expects four "RECV ERROR" debug messages. It starts through `startAfterAnsweredStart`, tells the `SimModem` to spoil four update replies, and then checks three things: one "升级成功" box, the frame list, and the image. The data-driven `upgrades` test checks much more than that: the button text and style, the progress maximum, every value the bar takes, and the exact sequence of prompts. I want the spoiled case to get all of that. The cleanest way is to make it another row of `upgrades_data` rather than copy those checks into a second test.

To do that I add a `spoiled` int column, and each existing row gets 0. The new row carries 1300 bytes, 4 spoiled replies, the same frame list the old test expected, and a bar sequence of 241, 482, 723, 964, 1205, 1300, 0. In that sequence the re-sent chunk 3 does not advance the bar a second time. In `upgrades`, I register one ignored "RECV ERROR" per spoiled reply. When `spoiled` is above zero, the row starts via `startAfterAnsweredStart` and sets `SimModem::Fault::UpdateBadCrc` with that count. Otherwise it clicks the update button as before. The fault has to be armed after the start exchange has been answered. That is why the branch uses the helper instead of the bare click, and why the old comment about the first three spoiled replies advancing and the fourth only being logged moves onto the row.

The prompt expectation needs care. Today it adds one "固件加载中..." prompt for each frame except start and end, so it assumes every chunk frame is announced once. A re-sent chunk is not announced again, so I count loading prompts from a de-duplicated copy of `frames`. Frame labels carry the chunk index, and only a genuine re-send repeats one. That means `removeDuplicates` collapses exactly the retries and leaves the other rows unchanged. For the new row it gives eight distinct entries and so six loading prompts.

Separately, `init` creates a fresh `QTemporaryDir`, saves the current path in `m_previousDir`, and switches into the new directory. `cleanup` switches back and deletes it. The only reason to change directory is to keep `./Setting.ini` out of the working tree, and a single directory for the whole class does that just as well. So I make `m_dir` a plain `QTemporaryDir` member and `setCurrent` into it once in `initTestCase`. That drops the save/restore pair and the unique_ptr, and `writeFile` uses `m_dir.filePath` directly. One consequence is that `Setting.ini` now persists between test functions instead of starting empty each time. Tests that depend on the remembered last file, such as `remembersLastFile`, still need a look to be sure they don't rely on a blank settings file or leak state into later tests. The firmware files written by `writeFile` are named by size, so rows with the same size overwrite one another harmlessly.

The old standalone test compared the box to `box("升级成功", "升级成功，请重启设置！！", 1300)` and the received image to `firmware(1300)`. I should confirm that `upgrades` performs equivalent checks on the box and image for every row, so folding the case in loses nothing. Then `rejectedRepliesCountAsAcks` and its slot declaration can go.

What the new row pins down is that spoiled replies still let the transfer finish. The first three must advance and the fourth must trigger a timed re-send of chunk 3. Through all of that the bar and the prompts must stay as the user should see them: no double announcement, no double progress step. The `ignoreMessage` calls also ensure at least four "RECV ERROR" logs appear.